The candidate filter is gaining a faster way to look up ranks for whole sixteen-pixel blocks inside a row. The comparison against the reference must cover row widths where that block-wise part ends exactly at the row's end, or just past several 64-bit words.

Today the test RowsAroundTheFilterAndWordWidths runs random inputs over a list of widths, from 1 through 130, at heights from 1 to 12. The list brackets the filter's sixteen- and eight-pixel blocks and its 64-bit words. It has no width that is an exact multiple of both 16 and 64 beyond 64 itself. It also has nothing that spans more than three words. The rank lookup I am adding handles the first n - n % 16 indices sixteen at a time, using byte shuffles where the processor supports SSSE3. The remainder stays on the per-pixel path.

I add width 128, where that remainder is empty and the bulk reaches the last pixel. I add width 193, which is twelve full blocks plus one pixel across four words, so the tail and bulk must meet correctly. I keep the heights as they are. I update the comment to say words are taken whole inside the row, and I wrap the longer width list. The test exercises whichever lookup path the machine selects, so the two paths are probably only compared on machines that have SSSE3.